The production line can write settings from a settings file, but it cannot put back a controller's earlier settings backup. Operators need to restore a kept backup by its ID onto a controller, and an unreadable or empty backup should be turned down before any port starts work.

Today ProductionLine::prepare checks the settings file and fills order->settings and hasSettings. Nothing reads the request's new restoreId, so a restore request reaches the jobs with no data. I want prepare to look the backup up once, the same way the motor is looked up before the ports start. I will open SettingsSnapshots on the data directory's database directory and path, and then call find with the ID. If find fails, I refuse and give the problem text. If the snapshot has no settings records, I refuse as well, so an empty backup never turns into a settings step that writes nothing. When the backup is good, I set hasRestore and copy the snapshot into the order.

I do not check the serial number here, because the port's controller is not known yet. The job compares it to the controller's serial number in startSettings. The order struct probably needs the hasRestore and restore fields. Tests should cover a missing ID, an empty snapshot, and a good one that gets through.